The format converter does undefined things when there is nothing to copy. Changing the destination format while no frames are waiting to be replayed, or keeping a zero-frame buffer, can hand memcpy a null or past-the-end pointer. Both cases should quietly do nothing, so sanitizer builds stay clean.

In SetDestination I rebuild the replay buffer. First I copy the last `frames` frames out of the ring in mKept, then I append mAgainFrames frames from mAgain starting at mAgainStart. That append is an unconditional memcpy. When nothing is pending, mAgain may be empty, so its data() can be null. A null source pointer is undefined even with a zero length, and sanitizers report it. Keep has the same problem: callers may pass an empty chunk with a null `in`. It then moves on to pointer arithmetic and copying with zero frames. mTaken is not advanced when frames is zero, so a zero count changes no state.

I guard at the two sites rather than making every caller avoid zero-length calls or forcing the vectors to allocate. The checks are local and cheap, and they keep each function's contract simple. In Keep I return early before any pointer is touched. In SetDestination I skip only the append; the lead-in copy and the skip computation stay as they are.

Tests should run under UBSan and cover two cases. One calls SetDestination when mAgain is empty. The other calls Keep with a null pointer and zero frames, and then checks that later output is unchanged. Separately, the chunk-size constant in the header is being made constexpr. That is probably so it can be odr-used without an out-of-line definition, but it still needs a look.